The desktop main window still opens sources, picks a volume, locks the private database folder and runs the two tree-building processes through its own older helpers. The shared operations that do the same jobs are separate, so the window and those operations can drift apart in behaviour and in error messages. The window should use the shared operations for all of these steps and behave the same way they do. Pausing a running process should also take effect while the worker is logging, not only at the points where the old helpers passed the pause gate.

Today `OpenSource` calls `salvor::OpenSourcePath`, which reports errors through an out-string. `ProcessVolume` calls `salvor::ChooseDrive` and gets back an optional `ChosenVolume` that carries a name and an `mft_found` flag. `EnsureDatabaseFolder` asks `PrivateDatabaseFolder` for a path and then locks it with `folder_lock_.Acquire`. The views' reader is a `ScanDatabase` that is opened and closed through free functions. The worker builds a second `ScanDatabase` writer and hands it to `ProcessJob`. All of this is the window's own route, and I want it to go through the shared open, list, choose, lock and process operations instead.

For opening, I remember the path in a new `source_name_` member, call `salvor::OpenSource`, and call `salvor::ListVolumes` only when that status is completed. `partitions_listed` and the command states get refreshed whatever the result. The error box appears only for a failed status with a non-empty message. The return value is `!status.failed()`, so any status short of failure counts as success. For choosing, I fill a `VolumeChoice` with the drive number and pass it to `ChooseVolume` together with `source_name_` and a false flag, and an empty error again shows no box. The new `ChosenVolume` no longer carries the name or the MFT flag. So I build the name with `Format(text::kLogicalDrive, drive)` and treat the MFT as found when `engine_.mft_runs` is non-empty. That still routes a volume without an MFT to the Turbo Scan. I still need to check that `kLogicalDrive` formats a name that `DriveNumberFromName` parses back to the same number. `Format` now comes from `disk/text_format.h` rather than `disk/sector_source.h`, so the includes move too.

`LockDatabaseFolder` writes into `db_folder_` directly. If it fails part way, a half-set path would make the early return at the top of `EnsureDatabaseFolder` skip the lock next time. So on failure I clear `db_folder_` before showing the error.

The reader becomes a `ScanDatabaseReader` with member functions `Open`, `Close` and `error()`. Those calls replace the free functions in the destructor, in `StartWorker`, in `OnWorkerDone` and in `closeEvent`. The tree and list models take the reader type and call `VisitChildren` and `ReadEntry` on it. `ProcessJob` loses its `db` field, because the processing operation now owns the writer. `CountTreeTotals` takes the reader as well.

With no writer of its own in the window, the old pause gate between steps goes away, so `CFrameHost` needs the `RunControl`. After sending a log entry to the frame from a thread other than the frame's, it waits while paused. On the GUI thread it must not wait, or the window would hang. The host now takes `run_` in its constructor, and members are built in declaration order. So `run_` has to be declared before `host_` in the header, or the host would keep a reference to an object not yet built. The constructor's initializer list follows the same order.

In the frame test, the Turbo Scan check asserted that the last two log lines were exactly the start and completion lines. The shared operation probably logs more around the scan, so those two are no longer guaranteed to be last. The test should instead find "Started turbo scan of logical drive 1" at an index greater than zero and "Completed turbo scan of logical drive 1" after it. The checks on the completion message box, the disabled Turbo Scan command and the root entry in the folder tree stay as they are. The test also needs the folder map and scan database headers for those checks.